The 3270 engine has three gaps. First, when an AID is sent, the user's typed field data is copied into the display buffer without holding the display's lock, while the reader thread may be rebuilding that buffer from a host record. Second, there is no way to fold typed-but-unsent input into the published screen without sending an AID, so a viewer sees only host data. Third, calling Connect while an earlier connection is still closing can start a new session on top of it. The 3270 engine should behave like the 5250 engine in all three cases.

Today SendAidByte takes the published field lists after setting the AID byte. It positions the display cursor at CursorPos - 1, then calls putField for every field that is both Modified() and Editable(). It does all of this on the caller's thread and holds no lock on the TOrv3270display. The reader thread writes into the same display when a host record arrives, so the two can interleave and leave the buffer half old and half typed. The writeback is also buried inside SendAidByte, so nothing else can reuse it.

I want to move that loop into its own override, PutTypedFields(TOrvFieldLists&), to match the declaration the 5250 side now has. It gets the stream itself, returns early if there is none, and holds the display's Lock() guard around both the cursor move and the putField calls. SendAidByte then calls it and keeps its old order: set the AID, raise the send event, write the fields back, then readModifiedCommand. On top of that I add ShowTypedFields, which writes the typed fields in, takes a fresh snapshot with Take3270Screen, attaches the same field lists, and publishes it. That gives a viewer the merged screen with no round trip to the host. I considered publishing through PublishFieldLists alone. It only swaps the lists onto the current screen, and the planes would still lack the typed text, so a real snapshot is needed. If either the stream or the field lists is missing, ShowTypedFields does nothing.

Connect currently returns only if HasReader(). I want it to wait first through AwaitEndingConnection and to give up when that reports false. An old connection that is still closing then never overlaps the new one. What AwaitEndingConnection waits for, and how long, is defined elsewhere and needs a look, but the 3270 engine only relies on its boolean result. The screen type is renamed TOrvScreenSnapshot across the base class, so GenHostFields' make_shared and ScreenRowOf's signature here must follow. The Take3270Screen overload that returns a pointer must exist alongside the one that fills a screen passed in, and I should check that.

Tests should pin down four things. After an AID, only the modified editable fields reach the buffer, and the cursor lands at CursorPos - 1. ShowTypedFields publishes a screen whose rows show the typed text and whose lists are the ones it read from FieldLists(). Without a stream, both new calls are no-ops. A Connect issued during a disconnect does not start a second reader.